The SVD routine is a single function of well over a hundred lines that runs four separate stages back to back. Working variables are shared across those stages, and one short name means a sum in one stage and a rotation sine in another. That makes the code hard to review, and risky to touch, even though it works. I want the stages pulled apart so each one can be read and checked on its own, with clear statements of what it takes and what it leaves behind. The call and its outputs must not change at all: the same U, W and V bit for bit, and the same failure behaviour.

Right now SVD copies A into a column-major M x n buffer padded with zero rows. It then runs Householder bidiagonalisation, accumulates the right-hand transformations into v, accumulates the left-hand ones into a, and diagonalises with shifted QR, all in one scope. The buffers a, v, rv1, w and tmp, the helpers at and vt, and the scalars g, l and anorm all live at function level. At the end it zeroes values below 1e-20 of the largest and writes U, W and V.

The trouble is coupling, not wrong answers. l and g leak from one stage into the next. s is a sum during bidiagonalisation and a sine during QR. anorm is set in the first stage and read only in the last. Nobody can tell from the code which state each stage really depends on.

My plan is a small working struct in an anonymous namespace, SvdWork. It holds M, n, the leading dimension, the five buffers and anorm, plus At/Vt accessors and ColumnOfA/ColumnOfV for column pointers. Four free functions take it in turn: Bidiagonalise, AccumulateRight, AccumulateLeft and Diagonalise. SVD keeps argument checking, allocation, the copy, the small-value floor and the output copy. I could have added section comments and left it as one function, but that does not stop a variable from leaking between stages. I could have passed each buffer as its own parameter, but that gives long signatures that are easy to misorder. A struct with the stages as plain functions is the smallest change that makes the hand-offs explicit. Since s now names the struct, the sum becomes sum and the sine becomes sn.

The leaking state has to be checked, not assumed. When bidiagonalisation ends, l is n, so AccumulateRight starts with l = n. g used to carry over from the last Householder step. Now it starts at 0. That is harmless, because the i = n - 1 iteration skips the g test and then sets g = rv1[n-1] before it is ever read. AccumulateLeft already reset l and g on every iteration, so they become locals there. In Diagonalise, l is declared per sweep before the splitting loop. It keeps its value after the loop for the cancellation block and the QR sweep, as before. The l == 0 test stays, so a NaN anorm still cannot walk the index below zero. In the row-reflection step I hoist the tmp restrict pointer out of the loop. That changes nothing numerically. Every sum keeps its order, which is the whole point: results must be identical, not just close.

Along with this, the decomposition declarations in the headers gain [[nodiscard]]. Any caller that drops the return value of SVD, QR, QL, Cholesky, PseudoInverse or Solve will now warn. Each such caller needs either a real check or an explicit static_cast<void> with a reason. Some of those callers probably still need a look.

A test should compare U, W and V bitwise against the current implementation. It should cover square, tall and wide inputs (the wide case exercises the zero padding), a rank-deficient matrix so the g == 0 branches and the zero floor are hit, a 1 x 1 and an all-zero matrix, and a matrix with a NaN to show the call returns without running off the array. It should also pin down that zero or negative dimensions, and an M*n above the 0x7fffffff limit, return 0 with all three outputs cleared.